FTP uploads can only read source files from this computer's own disks. Jobs whose source file sits on a network share should upload just as local ones do. Today the sending path has no way to reach such a file, even though HTTP and FTP downloads are gaining share support.

SendWithRetry today hands the plain source path to run.sessions.Ftp.SendFile. It tries once, and tries a second time if the first fails and no stop was requested. That SendFile overload opens the path as a local file, so a source on a share cannot be read. The downloading side is moving to platform::FileSystem, chosen per path through run.copy.Files.For, and FtpSession is getting a SendFile overload that takes a FileSystem. Uploads should use the same route.

I resolve the file system once, before the first attempt, and pass that same object to both tries. That way the retry reads through the same file system rather than looking it up again. The retry condition and the return value stay exactly as they are. I include platform/file_systems.h. I still need to check whether a source on a share must be logged on to first, as the HTTP download does with ShareLogonRefused. A test should upload from a share-backed file system through both the first try and a failing-then-retried one.